The storage edit dialogs find their editor object through process-wide globals, and the action dialog also swaps the dialog procedure to intercept its own commands. Only one editor can therefore be live at a time, and that state leaks between runs. Each open dialog should reach its own editor instance directly.

Today RunModal sets g_currentEditor, and StaticDialogProc forwards every message to whatever that global points at. DZEditDialog adds a second layer. In InitControls it replaces DWLP_DLGPROC with ActionDialogHook, keeps the old procedure in g_frameworkProc, and records itself in g_currentActionEditor. The hook then handles IDC_ACTION_LIST and IDC_BT_ON_CHECK through that global and clears it on WM_DESTROY. A nested or second dialog would hit the wrong object.

I'll pass `this` as the dialog parameter and store it in DWLP_USER on WM_INITDIALOG. Messages that arrive earlier, such as WM_SETFONT, still return FALSE. DZEditDialog then overrides the virtual DialogProc instead of subclassing, and falls through to StorageEditDialog::DialogProc.

One edge case needs a guard. IDC_ACTION_LIST notifications can arrive before InitControls has measured the row offsets. A member flag, set in InitControls and cleared on WM_DESTROY, keeps those notifications away until the rows are known.

A test should pin down two things. Action and Bluetooth clicks still relayout or enable the right controls, and reopening the dialog works with no stale state left over.